Stopping the pump does not undo motion already waiting for it. The stop is queued behind any pending speed or move lines, so those still go out after it and the pump moves again. For example, a method reset sends VM and MOVR before SSTP. A stop should take back every waiting motion line, whether the system built it or an operator typed it. Other waiting lines should keep their order, and the stop should go last.

Today a stop just appends SSTP to the pump's command queue, behind whatever is still waiting. The Runner reset test shows the result: the step's "VM=10.00000000" and "MOVR=20.00000000" go out before "SSTP". Clearing the whole queue would fix this, but it would also throw away harmless lines such as an operator's "print pos" or "BLE=1". Pushing SSTP to the front would still let the moves follow it. So the stop filters the ring in place: it drops the motion lines, keeps the survivors in their order, then queues SSTP after them. The CommandQueue probably needs a drop-if operation to do this across its wrap. I also need a predicate that recognises VM, MOVR and SLEW in any case and after leading spaces. It must match the whole name only, followed by '=', a space or the end of the line, so "VMAX=2" and "SLEWING" survive while " vm" and a bare "MOVR" do not.

The test should first advance the ring so the pending lines straddle its wrap; the comment puts that at slot 99. It then mixes motion and non-motion lines and pins the exact result: "print pos", "VMAX=2", "SLEWING", "BLE=1", then "SSTP". The Runner reset expectation shrinks to just "SSTP". Replacing the pump port should also stop the old controller before closing it, and the session tests need a look for that.